In an overlay export, the route map panel today shows only the route line on a dark background, with no streets under it, so the route is hard to place. The panel should draw map tiles under the route wherever tiles are available. Where a tile is missing it should still fall back to the route alone. Both the command-line and the in-app overlay exports should get this.

OverlayPainter::renderMap now projects the route equirectangularly around its middle, scaling it to fit the panel with a margin of a tenth of the width. That projection cannot line up with web map tiles, so it has to become Web Mercator. The scale also has to snap to a whole zoom level, chosen as the closest zoom where the route fits within part of the panel's width, so that tiles can be placed pixel-exact. The painter needs a way to ask for a tile by zoom, x and y that can return null when there is none. A std::function is the simplest fit: the test can pass a lambda and the exports can pass CachedTiles::tile. OverlayExport has to hold that source and hand it to its painter. The command line and EvidenceExport then pass it in.

Fetching tiles for every frame would be wasteful. The route and the panel size don't change during an export, so I keep a mutable cached background image and rebuild it only when the size differs. Setting a new source clears that cache. Tile x has to wrap around the world and tile y has to stay in range. The test should pin down four things: the offline corner stays background, tiles show through at a corner, the source is actually asked, and a second frame asks for no more tiles.